The pair filter only answers yes or no for a record: if any window of the text holds enough of the selection's neighbouring-character pairs, the whole record is aligned against the whole selection. Long records where only a small stretch could match still pay for a full alignment. The filter should instead report which stretches of the record's text, and which stretches of the selection, could hold a hit, so alignment runs only there. No hit that the current filter lets through may be lost. Checking each text pair should also cost less than it does now.

Right now `mayHold` builds `held[p]`, a prefix count of the text's pair positions whose pair is one of the selection's. It then scans ends `e`, keeping a running minimum of `V(p) = (1000 + sp)held[p] − (5sp − 3000)p` over starts up to `e − L`, and returns true at the first end where `V(e − 1)` minus that minimum reaches `4(1000 − sp)(L − 1)`. A second pass does the same for whole passages with `U(p) = 1000·held[p] − sp·p` against `−(1000 − sp)(m + 1)`. Pair membership is a lookup of `pairCode(a, b)` in `m_textPairs`, a hash set filled with every variant-mate combination of every selection pair.

The weakness is that it stops at the first qualifying window and throws the window away. Yet the same arithmetic can say where every qualifying window lies. A hit's text span is itself a window that meets the bound, so it lies inside the union of the qualifying windows. I want that union, as a list of stretches, so the aligner can work inside each stretch instead of on the whole record.

For a fixed end `e`, the qualifying starts are those up to `e − length` with value at most `value[e − 1] − needed`. The running minimum `lowest[]` never rises, so `std::partition_point` finds the first start where it falls that low. At that start the value equals the minimum, so `[first, e)` qualifies itself, and every other qualifying window ending at `e` lies inside it. Each end then adds one interval. I record these in a difference array `cover`, with +1 at `first` and −1 at `e`, and sweep it once to produce the merged stretches. Intervals that touch end to end also come out joined. Listing every qualifying window separately would be quadratic and gains nothing. One interval per end is enough, because the aligner only needs the covered area.

The lemma reads the same from the selection's side, so I factor the window logic into a shared routine, `covered(marked, whole)`. `spans` marks text pair positions and includes whole-passage windows when `shortestWhole() > 0`. `partRows` marks the selection positions whose pair appears anywhere in the text, and uses part windows only. To mark selection positions I need to know where each pair sits in the selection. So the set becomes a map from code to the list of selection positions, built from the existing per-pair map and concatenated across variant mates.

Since the membership check now runs once per character on both sides, I put a 65536-bit filter in front of the map, indexed by a mixed hash of the code. A collision only costs a map lookup, never a false mark. The bit array is sized before the `shortestHit() == 0` early return, so it is always sized before any lookup. The two thresholds move into the constructor as members. Edge cases: `spans` returns empty when `shortestHit()` is 0 or the text is shorter than it. A window length of 0, or longer than the input, is skipped. Below 0.6 similarity the per-character term changes sign, so probably nearly everything is covered, which matches `pairsNeeded()` being 0. In the header, the class should derive from `SpanNarrowing` and swap the set for an unordered map. Callers of `mayHold` still need a look so they switch to the stretches.

Tests should cover the two worked examples. With selection 桂枝湯主之, L 4 and S 0.8, the text 桂枝加葛根湯主治 should give empty spans, and 白朮湯主之 should give the whole text. Beyond those, every real hit's text span should fall inside one returned stretch, and its selection span inside a `partRows` stretch. Another test should check that matches through variant mates are still marked.